URL sessions can now keep responses in a URL cache, but the image downloader still acts as if no cache exists. Every download is offered to the cache and stored, even when the caller did not ask to use the URL cache. Ignoring cached responses does nothing useful yet, and a 304 is always refused as a failure. Storage should follow the caller's option to use the URL cache. With the option to ignore cached responses, a body identical to the cached one should finish with no image and no error. A 304 should count as an answer when a cached body exists.

Today the operation's `didReceiveResponse` treats a response as valid only when its status is below 400 and is not 304. The comment gives the reason: no URL cache exists, so a 304 has no cached body behind it. In `didCompleteWithError`, once there is no error and some caller wants a completion, an empty body becomes the "Image data is nil" error, and anything else goes on to decoding. The delegate object that routes session events to the operations handles the response, the data and the completion, but not the session's offer to cache the response.

The session side has now changed. The configuration has a `urlCache`, and when it is unset nothing is looked up or stored. The session delegate protocol also has a `willCacheResponse` callback that takes a completion, and its default hands back the proposed response unchanged. Because the downloader does not override it, every image lands in the cache whatever the caller's options say. `RIImageDownloaderUseURLCache` and `RIImageDownloaderIgnoreCachedResponse` therefore need real meaning.

For storage, I forward `willCacheResponse` from the routing delegate to the operation. The operation completes with the proposed response only when `RIImageDownloaderUseURLCache` is set, and with nullptr otherwise. If no operation matches the task, the delegate completes with the proposed response itself. The session waits for that completion and it must be called exactly once, so dropping it is not an option. For ignoring, I could compare the finished body with the cache at the end. But by then the session may already have stored the new response, and the comparison would nearly always match. So in `main`, before the data task is created, I snapshot what the cache holds for `request_` into a new `cachedData_` member. I read from the configuration's `urlCache`, falling back to `URLCache::shared()` when it is unset. I take the cache's lock first and only then `lock_`. Other paths must never do the reverse, or the two locks could deadlock.

A 304 is accepted only when `cachedData_` holds something. Since the snapshot is taken only with `RIImageDownloaderIgnoreCachedResponse`, a 304 is still refused without that option. The body is "unchanged" when the option is set, a snapshot exists, the received body is not empty, and it equals the snapshot. In that case callers complete with no image, no data and no error, and the call is marked finished. An empty body still produces "Image data is nil", even after an accepted 304. That case depends on whether the session hands the cached body over for a 304, and it still needs a look. A session or refusal error keeps precedence over the unchanged check. The `unchanged` flag is computed under `lock_` and captured into the coder-queue block, so it stays ordered behind any partial decode.

Beyond this file, the operation's header gets the `willCacheResponse` declaration and the `cachedData_` member. `cachedData_` is a `Data`, which here appears to be an optional string, given how it is assigned and dereferenced. The session header has to include the cached-response type. The routing delegate's override has to match the new signature of the protocol method.

Tests should cover several cases. Without the use-URL-cache option, the cache stays empty after a successful download. With the option, the response is stored. Completions for unknown tasks still pass the proposed response through. With ignore-cached-response and a cache pre-filled with the same bytes, callers get a nil image and a nil error. With different bytes, the image decodes normally. A 304 is refused when nothing is cached, and is not refused when a body was cached at start.